The Hamlib network server checks the frequency range itself before tuning, so the receiver in use never gets to refuse a frequency it cannot tune. Range refusal should belong to the receiver. The fuzz test that feeds arbitrary lines should still hold afterwards: the receiver stays within its range.

Right now setFreq turns away anything outside RigctlProtocol::kLowestHz..kHighestHz and then calls a void RigTarget::tune. The fake target in this fuzz test asserts, through check, that tune only ever sees an in-range frequency. Once tune returns bool and the receiver decides, setFreq will only reject values that cannot be a uint32 frequency at all. It will then pass out-of-range values through and answer kInvalid when tune says false. So the fuzz target's assertion would fail on legitimate input. Instead, it should behave like a receiver: refuse an out-of-range frequency by returning false and leaving hz untouched, and accept everything else.

The invariant stays the same, and the header comment should say so. Other fakes also need bool tune. The still-rig one simply accepts everything. The fuzz test should pin down that, whatever the input, hz never leaves the protocol's stated range and modes and bandwidths stay within what the receiver has.